Text inside RTF shapes leaks into the plain text. When a shape's instructions hold a text box with a field, the field result shows as well as the shape's result, so the text appears twice. A shape's picture property can also leak stray characters around its picture. The shape should read once, from its result, and the picture property should give only its picture.

Today the field-result case and the read-destination case in `Parser::destination` both set the state to `Destination::Text` unconditionally. So a `\fldrslt` or a `\*\shppict` nested in `\shpinst`/`\shptxt` switches a group that should stay hidden back to showing text. That text is then emitted, and the `\shprslt` content is emitted again. The `ShapeResult` case does the same whenever it does not skip the group. The `pib` property value is also mapped to `Text` so that its picture shows, which means any characters around the `\pict` show too. I want a check for "this group belongs to a table or a shape's properties". These words should leave the state alone there rather than overwrite it.

Mapping `pib` to `Text` cannot both keep the picture and drop the text. So I am giving it its own destination that `controlWord` ignores and that `insertPicture` accepts alongside `Text`. Any switch that handles destinations needs the new value. The tests should pin "a{\shp...}b" with a hyperlink field and a shppict inside shptxt reading "aboxb". They should also pin "x{\pict...}y" in a pib value reading just "ab", with no x or y.